In the PageLine TargetBufferLimit test, the case table is laid out unevenly. One pair of cases at the HREF_BUFFER_BYTES boundary is split across lines, so the two neighbouring boundary checks are hard to read as a pair. I want the table regrouped for readability, with no change in what the test checks.

The TargetBufferLimit test runs a table of cases. Each case gives a target length, a byte count for the href buffer, and whether the line is expected to be transformed. It builds an anchor line from each case. At present the first line of the table mixes the small cases (9/10, 10/10, 1/0) with the HREF_BUFFER_BYTES - 1 case. The matching HREF_BUFFER_BYTES case then sits alone on the next line. That separates the "one below the limit transforms" check from the "at the limit does not" check.

I'll only move entries between lines. The small cases go on one line and the two HREF_BUFFER_BYTES cases go together on the next. All values and their order stay exactly the same, so the loop and its assertions need no changes and behaviour is unchanged. This is whitespace and layout only, so it needs no new test. The existing cases still pin the off-by-one at both a small size and the real buffer size.